Reading a file whole and writing a file whole are not yet offered in one place in the file layer. Each command that loads or saves whole files probably has to handle opening, size limits, memory failures, partial reads and writes, and closing on its own, so failures may be reported differently or left half-handled. I want one shared way to read a whole file and one to create or replace a file and write all of it. Failures should fall into clear categories, no partial data should be left behind, and the Windows error that explains a failure should still be there for reporting.

The file layer now only has DocumentFile, which reads by position so the text buffer can parse large documents. It has nothing for the simpler case of slurping a small file into memory or writing a block of text to a new file. The command code is being moved off the App() globals and onto explicit EditorApp parameters, and it uses FileReadResult already. So this looks like the right moment to put whole-file reading and writing next to DocumentFile and let callers use it. Which callers should switch still needs a look.

For reading I open with GENERIC_READ and share read and write, then get the size with GetFileSizeEx. A failure there is reported as CannotOpen. Anything at or above 0xFFFFFFFF bytes is TooLarge. Resizing the vector can throw. bad_alloc maps to OutOfMemory, and length_error maps to TooLarge, because on the 32-bit build a size under that bound can still exceed what one block can hold. The read loop asks for at most 1 << 30 bytes at a time, since ReadFile takes a DWORD. A failed call, or one that returns zero bytes before the expected size is reached, becomes ShortRead. That covers a file that shrinks while it is being read. On any failure I clear the vector so the caller never works on a partial buffer. An empty file skips the loop and is Ok.

For writing I use CREATE_ALWAYS with a caller-chosen share mode that defaults to 0, and write in chunks of the same size. A WriteFile failure is WriteFailed. A call that reports zero bytes, or more than were asked, is ShortWrite, the case where the system says nothing. The subtle part is the last error. CloseHandle runs before returning and may overwrite it, while the header promises that CannotCreate and WriteFailed leave the reason in the last error for ReportLastError. So I save GetLastError before closing and restore it on failure. A failed close after a clean write still counts as WriteFailed, because data may not have reached the disk.

The header needs windows.h now, for DWORD in the write signature. That lets DocumentFile hold a real HANDLE instead of a void pointer, and the source file drops its own include in favour of algorithm, new and stdexcept. Tests should cover these cases: an empty file reads as Ok with no bytes; a missing path gives CannotOpen; written content reads back byte for byte; creating a file in a missing directory gives CannotCreate with the system's error still set; a failed read leaves the vector empty.